The style sheet preview can only compile Sass with the bundled sassc, which is LibSass. LibSass is deprecated and does not understand the module system, so projects that rely on newer Sass features cannot be previewed correctly. Users should be able to compile with Dart Sass instead, choosing between the two in Preferences. A Dart Sass compile should report CSS, warnings, errors with file, line and column, and the files it read, just as a sassc compile does. Timeouts and start failures should name the compiler in use, and each result should say which compiler produced it.

Today `parseFile` runs sassc on the absolute path with `--line-numbers`, in the document's folder. It reads standard output and standard error with `readStream`, watches for exit and arms a time limit. `finishIfDone` waits until the process has exited and both streams are drained, then hands everything to `decodeSasscStreams`. A start failure is kept as an `int startError` and turned into text later by `startFailure(executablePath_, …)`. The only compiler is whatever `executablePath_` points at.

The simplest option the code suggests is to swap the argument list for the Dart Sass command line and keep the rest. I'd rather use Dart Sass's `--embedded` mode. It returns structured results: CSS, the loaded URLs that give me the files read, and for a failure a span with URL, line and column. I then don't have to scrape text the way the sassc path does. The cost is that the embedded compiler talks length-delimited messages over stdin and stdout and does not exit after answering. Waiting for exit would always run into the time limit. So for Dart Sass the standard output goes into an `embedded::OutboundReader` rather than a string. Each decoded message is kept, and the first one that is not a `LogEvent` ends the compile at once: a success, a failure or a protocol error. `takeMessages` finishes the compile and returns true. Since `finish` destroys the Compile, `readStream` must return `G_SOURCE_REMOVE` immediately and touch nothing afterwards. If the child exits before answering, `finishIfDone` still runs and decodes whatever messages arrived along with the standard error. That gives the "ended without giving a result" failure.

The request has to be written to stdin, so the child is started with an input pipe. That is probably what the extra `true` argument to `ChildProcess::start` asks for. `writeRequest` writes what the pipe accepts and keeps the rest. When there is more to write, it adds a `G_IO_OUT` watch on `inputFd()` as a fifth source, so `sources` grows to five and the destructor removes it with the others. An error other than `EAGAIN` drops the request. A child that has died shows up through its streams and exit anyway.

Start failures become a `std::string` on the Compile, because Dart Sass has a failure sassc doesn't. The protocol carries paths as UTF-8 text, so a file name or load path that isn't UTF-8 is refused with a message pointing back to LibSass in Preferences. The old helper is renamed `startFailureText` so it does not clash with the new member. Load paths are resolved against the working directory and made lexically normal before they go into the request. The parser now holds `compiler_`, which has an id, an executable and a display name, and the sassc constructor fills it with `kLibSassId` and "LibSass". `arguments` uses `executablePath()`. The timeout text says "Dart Sass" or "sassc", depending on whether a reader exists.

Each Compile copies `compilerName` at start, and `finish` tags the result with `named(...)`. A compile that was started under one compiler then reports that compiler, even if the choice changes while it runs. The completion still fires after the Compile is destroyed, so the name has to be moved out first, along with the completion. The header needs `startDartSass`, the compiler fields and the ids. Preferences and the decoder in the compiler-output module also change.

Tests should pin down the request packet bytes and decoding of outbound streams split at any byte boundary. They should check that `decodeDartSassMessages` maps a failure's span to file, line and column, turns loaded URLs into paths and joins warnings as paragraphs. At the parser level, a Dart Sass compile should finish without the process exiting, a missing answer should become a readable failure, and a timeout should name the right compiler.